The perceptions window ("Percepciones") cannot be opened: the agents module does not register it, so asking the window factory for it by its name "frmP430" fails. Users need it to enter and review agents' perception vouchers, just like the other agent windows already registered.

Right now RegistrarVentanasAgentes registers a fixed set of agent windows by name with RegistrarVentana: frmP320, frmP450, frmp330, frmp301, frmp410, frmP530 and others. Each takes a lambda that builds the window with the given parent. Since frmP430 is not among them, CrearVentana("frmP430", ...) has nothing to build. The fix is to include its header and add one more registration in the same style. I keep the exact key "frmP430", with the capital P, because lookup is probably by exact string and the other entries mix case. The window itself, and the new Grilla helper it probably uses for its voucher list, are done elsewhere.

A test should create the window through the factory after RegistrarVentanasAgentes and check that it is not null. It should also drive it as a user would. The title should be "Percepciones", the client CUIT box should be disabled until an agent is chosen, and the voucher-type combo should list 6 entries. Entering a voucher should fill in the client name, rate, total and tax labels.